When a test is edited between two exams on the same day, the analysis splits it into separate versions. Each version's table is then titled only by its dates, so two tables can end up with the same title, for example both "wersja z dnia 06.05.2026". A reader cannot tell which table is which. Versions whose date text collides should also carry their number among that test's versions, for example "wersja 2 z dnia 06.05.2026". Titles that are already unique should stay as they are.

Today NameVersions counts the hashed versions of each test name. For every test with two or more versions, it builds the title in a single pass. If no dates can be read, the title is "wersja N", where N is its running number within the name. If there is one date, it is "wersja z dnia D". If there are several, it is "wersja z dni D1 – D2". Nothing checks whether two versions of the same name end up with identical date text. A test mended mid-day produces exactly that case.

A single pass cannot know whether a later version will share its date text, so I need two passes. In the first pass I keep each test's running number in a vector indexed like tests. I store only the date part ("z dnia …" or "z dni …", or empty when no dates are found) and count how often each pair of name and date part occurs. In the second pass I write "wersja " plus the date part when that pair is unique and non-empty. Otherwise I write "wersja N", followed by the date part if there is one. A version with no readable days therefore still gets plain "wersja N". A number of 0 marks a test that was skipped, because it has no hash or is the only version of its name. I leave those alone, and they keep whatever version text they already hold.

The comment on TTestAnalysis::version should gain an example of the numbered form. A test should pin down the case of two versions dated the same single day, which should come out as "wersja 2 z dnia 06.05.2026" and "wersja 3 z dnia 06.05.2026". In the same test, a uniquely dated version should keep its unnumbered title.